The radial selector's choice menus can't be opened through the real popup manager. The selector depends on an interface with a seven-argument OpenMenu that the popup manager does not provide, so it only works against test doubles. The selector should open its choices through the actual popup manager, and the test double should follow whatever interface results.

Today CTZ3ChoiceMenus lives in the selector's header. Its OpenMenu takes owner, menu id, tag, point, flags and two gCArray<int32_t> lists. CTZ2PopupManager already opens popups from a COpenMenuRequest with separate x and y, and its disabled and checked lists are CMenuIdList. The two don't line up, so the manager can't stand behind the selector. Rather than give the manager a second overload that copies int32 arrays, I'm moving the interface into its own header and having it take the request directly. The header only forward-declares the request struct. The manager then derives from the interface, marks OpenMenu and MenuIdOf as overrides, and the interface no longer pulls in gCArray or gCPoint.

OpenChoices then builds a CMenuIdList for the ticked id, widening the id through uint32_t. It fills in owner, resourceId, x, y and checkedIds, and leaves disabledIds null. The test double, MenusDouble, has to change the same way. It records request.resourceId, rebuilds the point from x and y, keeps the owner, and narrows each checked id back to int32_t. It needs the popup manager header for the full struct. The tests should still check that the right menu opens at the root-space centre of the area, owned by the selector, with exactly the selected item ticked.